The check cycle uses a fixed row number for the account it is checking. While it waits on a server, the user can still add, edit or delete accounts. If a row above the checked account is deleted, the result goes to the wrong account. If the checked account itself is deleted, its result or failure is still recorded or shown. The cycle should follow the account through such deletions, drop the result of an account deleted mid-session, and go on with the right next account. Separately, a dialog held open during a wait must not by itself make the check time out.

Today CheckAccounts walks the table by row index and passes that integer to CheckAccount. CheckAccount reads cells through a lambda that returns an empty string once the row is past RowCount. That guard only covers rows dropped off the end while a message box was open. After the session, RecordCount(LastMailCount, row, count) stores the count at whatever row number the loop started with, and the action cell is read there too. So if row 1 is deleted while row 2 is being checked, the count lands on the account that was row 3, and the loop's ++row then skips the account that moved into row 2. If the checked row itself is deleted, its count is still recorded and announced under the name now read from that row number, and its failure text under the name captured before the session.

The production fix follows each account through deletions with an AccountTable::RowMark held across the session. It reports the account's current Row() and whether it was Deleted(). The cycle skips the record, the announcement and the failure when the mark is deleted. Afterwards it resumes at the mark's row, or one before it when the row is gone, so that ++row lands on the successor. Checking the table size again after the session would not be enough. A deletion above and a deletion of the checked row both shrink the table by one, and only a mark can tell them apart. The action cell is also read just once now, because the new-mail box lets the user change the table again before the second comparison.

My part is the tests, and they need the user to act during the cycle's waits. The cycle pumps messages while it waits, so a thread timer works. I keep a map from timer id to a std::function. A callback kills the timer, moves the command out of the map, erases the entry and only then runs it. Running it last matters because the command may itself schedule another Later, which inserts into the same map. That is exactly what the timeout test does to close the dialog it opened. Pop3Check gains a greeting delay so the session is predictably still waiting when the timer fires.

The first test sets up three accounts with the first excluded. It deletes row 1 at 200 ms while the second account's greeting is held for 600 ms. Both remaining accounts must report their own counts, and LastMailCount must line up at indices 1 and 2. A second round deletes the checked account itself. Only "third" with 7 should be shown, and it should be recorded at its new row 1. The total session count of 4 confirms that no account is skipped or checked twice.

The second test opens the edit dialog 100 ms into a wait and leaves it open for 2500 ms, against a 1000 ms check timeout. In the first case the greeting arrives after 300 ms, while the dialog is still open. The check must still succeed, so the time the dialog stays open must not count against the session. In the second case the server never greets, and the failure text must still appear, so the timeout keeps working. If the cycle's wait logic currently measures wall-clock time across the modal loop, this test will probably fail until that logic is revisited. That needs a look.

I include functional and map explicitly. The helpers stay file-local and free-standing next to Check, in the style of the existing helpers.